Clustered stop pins cost far more than they should when there are many stops. Every stop is wrapped in its own shared entry, each level's cluster pins are kept as a list of individually owned annotations, and each clustering builds fresh vectors of pins and stop indexes. This makes zoom changes slower and heavier the more stops a travel has. Each zoom level's pins should instead be built and held as one block. That block should keep the stop list alive, give the same pins on the map as today, and still let tests read the cached pins of a level.

Today `setPinWithDataModel` copies the stops into `dataSource_` and then fills `entries_`, one entry per stop that points back into the shared list. A clustering on the concurrent `clusterQueue()` runs `getClusters(level)` and turns the result into `Pins`. Each `Pins` holds a fresh vector of `Pin` records and one flat vector of `size_t` stop indexes, with every pin covering a `begin`/`end` run of that vector. Back on the main thread, `applyClusters` turns these into a vector of `shared_ptr<IWClusterAnnotation>` that is cached per level in `clusterCaches_`. `showAnnotations` hands that vector to the map, and the map keeps one reference per annotation. The cost comes from a separate allocation and reference count for every pin and every entry, paid again on each clustering and each zoom change.

My plan is for a level's pins to become one object, an `IWClusterLevel`, held by a single `shared_ptr` in each cache slot. The level owns the runs of its entries and points into the stops. It keeps `dataSource_` alive itself, so `entries_` can go away. It also makes the comment saying every level's pins keep the stops alive true: a level still on the map survives a new stop list. The map side is already moving to block owners through holders and `AnnotationList`, so `showAnnotations` can pass the level as the one owner of its annotations. That only pays off if the cache stops being a vector of individual annotations. I could instead keep the vector and just drop `entries_`, but that leaves the per-pin ownership the map change is built to avoid.

Inside `Pins`, the indexes and `kNoSeat` shrink to `uint32_t`. That halves the index fields and assumes the stop count fits in 32 bits with the top value kept free. `pinsOf` now takes the stops themselves rather than a count, so it can fill the level's entries directly. The pin vector comes from `takePinList()`, a pool that gets a list back once its last holder lets go. The queue runs two threads at once, so the pool needs a mutex. I also call `clusterQueue()` in `initProperty` so its threads start while the screen is built, not when the first zoom level waits for them.

Several edge cases need care. `setPinWithDataModel` must `reset` each slot instead of clearing it. `updateClusters` must treat a null level and a level with no annotations alike and start a clustering for both. Results from an old generation must still be dropped. `clusterCache` keeps returning an empty view for a level outside the cached range, and `IWClusterPins` wraps the slot for tests because there is no longer a vector to return by reference.

Tests should pin down several behaviours:
- A level's pins, coordinates and stop runs match what the old vectors gave.
- Seats are still found.
- Returning to a cached level shows it without starting another clustering.
- New stops drop the caches, while a level still shown keeps its stops valid.
- Removing all annotations lets the level and its pin list go, and the list is reused afterwards.